The logon dialog does not behave like the window it is laid out from. On machines without the Windows faces, labels are squeezed into narrow cuts or smaller sizes, so the dialog looks wrong. Entry fields marked as not scrolling still take text past their visible width. Choosing the instance already shown in the list runs the selection-changed logic again and throws away what the person typed. Leaving through the set-up button gives the caller no sign that set-up was chosen. The dialog should size itself to the fonts actually used, limit non-scrolling fields to their width, ignore a reselection of the current entry, and record that set-up was chosen.

Today the dialog turns every layout rectangle into pixels with the free function layout_to_pixels, for the dialog size, each control's place, the closed height of the drop-down list and the final move in open_model. That conversion knows nothing about the fonts in use. To make labels fit anyway, the constructor calls substitute_fonts, which maps Arial and MS Sans Serif to a list of narrow faces. The control binding then shrinks each label with fit_font, first to a narrow family and then one point at a time down to a floor of 6. So the text is bent to fit a fixed grid, and the grid itself is never adjusted.

I want to turn that around: derive the layout scale once from the logon fonts and convert every rectangle with it. The constructor will fill a scale_ member from logon_layout_scale(), and every earlier layout_to_pixels call will use scale_.to_pixels. The font handling moves out of this file into a logon fonts header, and fit_font goes from the binding. I still need to check how make_label now gets its font, since the local to_qt for runtime::Font is going away. I prefer one scale over per-label shrinking because it keeps every control in proportion and leaves the labels at their designed size. The closed combo height, taken from a rectangle 85 layout units tall, has to go through the same scale, or the list and the entry fields would drift apart.

For single-line edits, a field with auto_hscroll off should only take as much text as it can show. I will give such edits a FieldWidthValidator built on the edit itself, so it can measure against that widget's width and font. Password edits still get their echo mode first, and the validator probably has to measure what is displayed rather than the raw text. I need to check that when the binding pushes model text in with setText, the validator does not cut it. Fields that scroll stay as they are.

In the combo's activated handler, Qt fires activated even when the person picks the entry already shown. Right now that runs SelectItem and ddlb_instance_selectionchanged again, which probably resets the user and password fields. I will return early when index + 1 equals model->selected_index(). The +1 matches the one-based indexing the handler already uses for SelectItem. A really different entry still goes through run_event as before.

For the buttons, I am splitting the click handler so I can look at the window after the event has run. If the clicked control is w_.cb_define and the window is closed afterwards, I set setup_chosen_. If the define click leaves the window open, or if a different button closes it, the flag stays clear. The early return when the window is already closed stays in place. The main window seems to be gaining a connect-after-setup path, and this flag is presumably what feeds it. The header needs the new scale_ and setup_chosen_ members and probably an accessor for the flag.

Tests should check that the dialog's fixed size and each control's place come from the scale. They should check that reactivating the current combo entry does not call ddlb_instance_selectionchanged while a different entry does, and that a non-scrolling edit refuses text past its width while a scrolling one accepts it. Finally, setup_chosen_ should be set only when the define button closes the window.